When a thumbnail cannot be made because fitting it into a huge box needs more memory than a bitmap may take, the failure is not reported as an error. Each such thumbnail should be named in the error report, and the gallery run should still go on.

In MakeThumbnail the job lambda sets job.Error only after a step returns failure: after LoadPicture returns false, or after SavePicture returns false. ResampleToFit sits between them with nothing to catch it. If it throws, which it probably does when a fit asks for an impossible bitmap, the lambda exits with job.Error still empty. Nothing then names the thumbnail that failed. I could wrap the call in a try/catch here, but then each step would need its own handler. Instead I set the error before each step and clear it only once SavePicture succeeds. A throw at any point then leaves the message for the step that was running. A throw in ResampleToFit counts as "Can't save the thumbnail".

Whether the worker pool survives the exception and keeps going still needs a look. The test should use a box of 2000000000 pixels a side and run with 1 and 8 threads. It should expect one error report that names each failed thumbnail as "Can't save the thumbnail: <path>". The icon state should be "failed", and only the thumbnails that succeeded should be in the thumbs folder. index3.html should still be written.